A weather response body is read whole into memory with no ceiling. A small gzip-compressed answer can therefore inflate to an enormous size and exhaust the session's memory. Responses should be capped by their decompressed size. Going past the cap should end the transfer with a clear French message that still carries the status.

Today the body write callback appends every decompressed chunk without counting it. The request has no way to say how large a body may grow. libcurl decompresses before calling us, so only our own count after decompression can stop a gzip bomb. A Content-Length check would not. Once the request can carry a limit, where zero means none, and the write callback can refuse past it, I need the wording for that failure. It belongs in this texts file next to `status_text`, so the transport and the tests share one phrase. I'll add `oversized_body_text(limit)`. It gives whole mebibytes as "Mo" when the limit is a non-zero multiple of 1024×1024, and plain "octets" otherwise. A limit of 1000 then reads as 1000 octets and not as a fraction.

The header needs `<cstdint>` for `std::uint64_t`. The test should check four things for both the plain and gzip bodies. The failure should begin with `oversized_body_text(LIMIT)` and carry status 200. The stored body should stay within the limit, and the appid value should not leak. Separately, a compressed body exactly at the limit should still arrive whole.